Device sets break when the runtime folder is long or the set name is long. Today each set's socket is a file path under the runtime folder, and that path can exceed what a Unix socket address holds. Creating or opening the set then fails. Every valid instance and name pair should work whatever the runtime folder is.

Right now ServerDeviceSet::Open calls ConnectWhenCreated with DeviceSetSocketPath(instance, name). That is a filesystem path: RuntimeDir, then "/vdevice/", then the upper-cased instance, then the name. FillAddress refuses any path that does not fit sun_path, and the call returns kDeviceInvalid. A deep runtime folder or a long multibyte name is enough to trip this. I could shorten the folder layout, but that only moves the limit. I will switch to Linux abstract socket names instead. DeviceSetAddress builds a name from the same parts and shrinks it to fit. Abstract names need no folders, chmod or unlink, so ClientDeviceSet no longer keeps socketPath_. It holds the listener until Finish so the name stays taken.

In this file the change is small. Open passes DeviceSetAddress, and ConnectWhenCreated takes an "address" instead of a "path". The retry loop stays as it is: it retries on kDeviceTimeout until the deadline passes. Without file permissions, access depends on ConnectTo reporting kDeviceProtocol when the peer is not admitted.

A test should set a very long runtime folder and use the longest name allowed. It should check that the address stays within 107 bytes and differs from the address of a short name, and that create, open and configuration exchange still succeed.